Two main-window tests each build the same program folder by hand: three levels of classification tables, a CNSTDEF.TXT giving the level-3 code two construction conditions, and the same steps that pick a classification and click a check box or option button the way a user does. The copies have already drifted: one writes two level-1 classifications and the other writes one. I want one shared setup and one set of these user steps that both tests use, so a change to the condition format or to how a choice is made is done once and both tests stay in step.

In this test, PrepareFolder writes the store, the Images folder and HELP.TXT. A local codeTable lambda then fills NT_STBL_INFO_GRP3, GRP4 and GRP5 from the kLevel1, kLevel2 and kLevel3 arrays, and a CNSTDEF.TXT line gives code 1010101 a multiple-choice slot and a single-choice slot. The file also defines Choose, which opens a LevelList popup, finds the title, sets the index and emits activated, and ClickMark, which clicks six pixels in from a button's left edge. The recovery test has its own WriteConditionDefinitions and its own Choose, plus an inline mouse click doing what ClickMark does. The condition text is the same in both, but the level-1 table is not: here it has 101 and 102, and there it has only 101.

The cause is plain copying. Each test needed a folder whose level-3 code carries conditions, and each grew its own writer. I will move the writer, the two user steps and the code tables into a shared test header that both files include. I prefer this to having one test include the other's helpers. The recovery test hands its writer to LifecycleSession as a callback, and this test calls it inside PrepareFolder, so a free function taking the root path suits both. A test-support header next to lifecycle_fixture.h and typing.h is where such helpers already live.

The shared folder has to satisfy both users. The Typist's case 5 picks kLevel1[round % 2] on Level1_2, so the shared level-1 table must keep both 101 and 102, and the titles must be exposed for that indexing. The recovery test will then see two level-1 classifications where it used to see one. It picks by title, so that should not matter, but I will check that nothing in it counts list entries. The three Choose calls that pick 共通工, 作業土工 and 床掘り appear in both tests, so I will fold them into one shared step that selects the code carrying conditions.

ClickMark needs care. The recovery test explains the offset with a comment: the button's short caption leaves the rest of it unclickable. I want that comment to move onto the shared ClickMark so the reason survives. The click point stays six pixels from the left at half the height. Choose keeps the popup open and close around findText, because both copies do that and the tests may rely on it.

After the move I will tidy the includes. The recovery test no longer needs cp932_codec.h, Utf8ToCp932 or classification_selectors.h. In this file LevelList is still used through Find, so classification_selectors.h stays. Utf8ToCp932 and the store table headers may still be needed elsewhere in this file, and I still need to look at that before dropping anything. The Typist's cases 5 and 8 and the opening sequence in TypeUntilKilled switch to the shared names with no change in behaviour.

There is nothing new to test. The proof is that both tests behave as before. In the recovery test, CheckBox2 and RadioButton4 must still become visible and checked after the conditions code is chosen. In the kill test, the journal must still record the level-1 choice alternating between the two titles and the check box and option clicks. If the shared CNSTDEF.TXT text or the level-1 codes were wrong, those checks would fail, so the existing tests cover the shared header.